The struct that describes how to start a child process, and the test helper that builds one for the viewer, have names that read poorly. "LaunchSpec" suggests a formal specification rather than a plain bundle of settings. The helper "ViewerSpec" repeats that wording. Every caller also names its local variable "spec", so code like spec.argv and spec.environment gives no hint of what is being launched. The type, the helper, its callers and the header usage comment should use one clearer name for "the options a process is launched with". Nothing should change in what gets launched or how.

Today ChildProcess takes a LaunchSpec holding argv, workingDirectory, environment and inheritedFd. Callers build one and hand it over: the Xvfb server start-up, the screenshot tool's Run, a test that starts the heightmap tool with aggregate initialisation, and the test helper ViewerSpec. ViewerSpec fills argv with kViewerPath, the working directory (kViewerDir by default) and an environment, and the startup-failure tests wrap its result in a ChildProcess. The struct is just a set of options for one launch, so I'm renaming it LaunchOptions. ChildProcess's constructor and its private Start get a parameter called launch. The helper becomes ViewerLaunch and the local variables become launch.

I considered keeping LaunchSpec as a type alias for compatibility. Every user is inside this project, though, and an alias would leave two names for one thing. A plain rename everywhere is cleaner. For the same reason I'm not renaming the fields. Only the type, the helper and the variable names carry the misleading word.

The edits have to be complete. That covers the struct declaration and both ChildProcess signatures in the header and the implementation, including the error message that reads argv[0] and workingDirectory. It also covers the XvfbServer constructor, Run in the screenshot tool, the helper's declaration, definition and use in ViewerRun's initialiser, the brace-initialised LaunchOptions in the viewer-controls test, and the three startup-failure tests. The usage comment at the top of the driver header must change too, so it doesn't teach the old name. The aggregate initialiser depends on member order, which the rename leaves as it is. I should still grep for any remaining LaunchSpec or ViewerSpec elsewhere in the project. No new test is needed. Behaviour is unchanged, so the existing startup-failure and viewer tests compiling and passing as before is the check. The tests that expect exit code 1 with a single line of output pin down that launches still behave the same.